Fleet Programming and the Radio Archive have several rough edges. When a radio's write is cut off midway, its report comes out as one run-on line with the line breaks shown as escape codes, so the hint about which backup to restore is hard to read. The "&Template:" and "&Roster:" captions show the ampersand and Alt+T/Alt+R do nothing. The Browse buttons stay usable during a run. Save Register can be pointed at the archive's own log and overwrite it, gives no reason when a save fails, and does not say where a good save went.

Today FleetProgrammingDlg::ShowRadio passes the whole RadioReportText through Shown, which calls PrintableText on the full string. The core words a failure report over several lines: the failure, a blank line, then where the radio's earlier contents are kept in the archive. PrintableText probably escapes the newline as a control character, so the report pane and the tooltip show "\x0a" where the breaks should be. I don't want to drop the printable filtering, because other control bytes from a radio should still be escaped. Instead I'll split the report on '\n', make each line printable on its own, and join them with real newlines again. The same text goes to the table row's tooltip.

The captions are passed to QFormLayout::addRow as plain strings next to a layout (the edit plus its Browse button). The label Qt makes for them has no buddy, so the mnemonic is not taken and the "&" is left showing. I'll build each caption as a QLabel myself and set its buddy to the line edit, not the row. Then Alt+T and Alt+R put the focus in the right field. In the same helper the Browse buttons are only locals, so SetRunning cannot reach them. While a run goes on, Browse can still put a new path into a field whose edit is disabled. I'll hand the buttons back through a reference parameter, keep them as templateBrowse_ and rosterBrowse_, and switch them on and off with the edits.

RadioArchiveDlg::OnSaveRegister writes the CSV wherever the save dialog points. If that is the archive's programming log, the register overwrites the very record it was drawn from. The only failure message is "Can't Create file:" plus the path, with no cause. I'll check the target with ArchiveOutputRefusal first and show its text as a warning. That is better than a special check for the log name only, since nothing a user saves should land inside the archive. A failed write gets the path and, in brackets, the reason from SaveObstacle. A good save puts "The register of N radio(s) was saved to PATH." into the entry note rather than a message box, so it does not add one more prompt to click away. The target is converted with toLocal8Bit rather than toStdString. This still needs a look against how the other archive file paths are converted.

For the tests, the first case should cut off radio S2 partway into the write. That means a fault after the look, the backup, a second look and then 30 frames. The report must contain the exact two-part text with the blank line and the backup's entry id. It must contain no "\x0a", and the radio memory must differ from before. The test then clears the fault, selects COM2, restores that entry from File > Radio Archive, and expects "Restore OK. Verify OK." in the status text and the original memory back.

The second test shows the dialog, makes it the active window, and checks that both captions have buddies. It checks that Alt+R and Alt+T move the focus to the roster and template edits, that both Browse buttons are disabled while running, and that the template's Browse button comes back after a stop.

The third test appends one log line, then tries three saves: over the log, onto a folder, and to a good path. It expects the log unchanged and exactly two messages. The first starts with the log path followed by ": lies in the radio archive". The second is the folder case with its "is a folder" reason. It also checks the good file's CSV content with CRLF line ends and the note naming one radio.